In the Qt backend, closing a window inside the frame (for example the editor after Save) does not bring the window that opened it back to the front. The user is left without an active window, or with the wrong one. The opener should come forward again, as it does in the other backends.

Right now WindowClosed reads the handle and schedules, through impl_->Later, a call to impl_->Drop(handle). Nothing there activates another subwindow, so which sub the QMdiArea makes active is left to Qt. I want the window that opened the closed one to come forward. That is the next window of the same thread, so I capture w.Thread() along with the handle. Then, inside the same deferred callback and after the Drop, I ask TopWindow(thread) for that window. I look up its view in impl_->views and call qtgeometry::Activate on its sub. Doing this in the callback means it runs after the drop.

Edge cases: TopWindow may return nothing, and it may still return the window being closed. In either case I do nothing. A view can also be missing, so I guard the lookup. The journey test should pin this down. After the editor is gone and things settle, the forms window has to be the active subwindow, fit inside the viewport, and show all of its visible buttons that have text without any being cut. A driver hook that only the Qt driver implements covers this.